A racket refuses to fire as soon as 48 bullets are in flight, even though the bullet pool still has free slots. Firing should only be blocked when the pool is actually full, so heavy shooting is not silently cut short.

The racket shot test currently sets CAIGame::s_bulletCount to 48 and expects AddBullet to produce nothing and leave m_shooterSweep at 0. That pins a fixed 48-bullet ceiling that is lower than what the pool can hold. I want the check in AddBullet to compare against the pool's real capacity rather than a separate hard number. A second limit would just drift out of step with the pool. I still need to confirm where that capacity is defined; 120 is probably the full count.

The test should pin down both sides of the limit. At 120, the shot is refused and the sweep does not move. At 48, there is room, so exactly one bullet appears. Because that shot changes the state, I reset it afterwards with CAIGame::InitBullets and set m_shooterSweep back to 0 and m_shooterSweepDir to 1. The existing no-free-slot case, where the sweep still moves, then runs from the same starting point as before. The test name should describe a full pool rather than the number forty-eight.